The NEON edge debayer kernel (BA81 to BGR3) is only handed even widths by its getter. If someone calls it directly with an odd width, it may read or write past the source or destination image. It should stay inside both images even though the output is then undefined.

The getter for the by8 NEON edge kernel declines odd widths; its tests only accept even, equal sizes from 32 by 2. Nothing stops a caller from taking the kernel pointer and handing it a different size, though. The SSE conv_line shows the usual trap: a block's right columns reach two columns past it, and a bound like width > block lets that load run off the line. The NEON edge path probably has the same kind of edge handling and needs a look. Checking in the kernel, not trusting the getter, keeps direct calls contained. It matches the width guards the YUV kernels are getting.

The test pins containment, not pixel values, since those are undefined for declined sizes. I use widths 33, 35 and 63 at height 4. Each image sits in a page_end_buffer sized exactly w by 4 for the source and w by 3 by 4 for the destination, so any overrun hits the page end. The destination uses line_order_fixed.